Across the codebase, GDI handles are created, selected into device contexts, restored and deleted by hand. MonoStrip in the engrave plugin, the HPGL preview image, the main-window screenshot and the about box all do this. Every early return or new branch risks a leaked bitmap, pen or DC. The goal is for these objects to be released automatically, in the right order, on every path.

Today MonoStrip holds a raw HBITMAP, a raw HDC from CreateCompatibleDC and the old HGDIOBJ. The constructor selects the bitmap in only after the null checks and the GetObjectW check. The hand-written destructor then reselects old_, deletes the DC and deletes the bitmap. The ordering matters because a bitmap must not be deleted while it is still selected into a DC. I want to replace these members with the shared holders from common/gdi_holders_win.h: OwnedGdi<HBITMAP>, MemoryDC and DcSelection. That lets me drop the destructor and keep the class non-copyable.

Members are destroyed in reverse declaration order. So I declare bitmap_ first, then dc_, then selection_. The selection is undone first, then the DC goes, and the bitmap goes last. The comment should say this, since reordering would break it. The bool operator and dc() switch to the holder's checks and get(). The constructor's own failure check becomes selection_.ok(), which probably only succeeds when both the DC and the bitmap exist. That needs a look in the holder.

The same conversion applies in the other call sites, including ScopedPen for pens. A test should confirm that a zero-size strip reports false, and that a good strip draws and reads back black pixels without leaking GDI objects.